Several render settings, including particle transparency and frustum culling, can only be changed in code today. There is no way to flip them while the game runs. That makes it hard to compare how a scene looks or performs with a setting on and off. I want function keys to toggle them live: F9 for particle transparency and F8 for culling. Pressing a key again should restore the previous behaviour. Drawing must stay correct either way. Blended particles still layer far to near. Opaque particles let the nearest one cover what lies behind it. GL blend state must not leak out.

Right now `ParticleEmitter::drawParticles` draws the farthest particle first and blends the nearer ones over it. The existing particle test pins down only that blended case. Two half-opaque red particles over black give about 0.5 × 255 + 0.5 × 128, roughly 191 at the centre pixel. The test also checks that `GL_BLEND` and `GL_RESCALE_NORMAL` are disabled afterwards. Nothing exercises the path where transparency is off, and no key reaches the setting. The fix is to route F9 through the key handler in `game/KeyInput.h` so it flips particle transparency. I'll do the same for F8 and culling.

In the test, I'd rather press the key through `onKey(GLFW_KEY_F9, GLFW_PRESS)` than poke the render settings directly. That way the test covers the mapping a player actually uses, not just the flag. The particle test becomes a loop expecting 191, then 255, then 191, pressing F9 after each frame. With transparency off, the near particle is drawn last without blending and covers the far one, so the pixel reads full red. The third pass shows the toggle really flips back rather than only switching off. The loop presses F9 after every pass, three times in all, so it ends with transparency off. I still need to check whether other tests share that state and whether it must be reset. Every pass also has to leave blending and normal rescaling disabled. The opaque path should not leave `GL_BLEND` on, and the blended path should not either.

For culling, the frustum unit test sets `renderSettings.frustumCulling` by hand to check that everything is visible. That now belongs in a drawing test driven by F8. There, a box ahead of the camera is drawn. A box behind it is counted in `cullCounts` once per frame with culling on and zero times after F8, while the visible box's pixels stay the same. I'll drop the hand-set check from the frustum test. The mesh test's fine checkerboard tile suggests a texture-filtering toggle may need similar coverage; I still need to look at how it is wired.